Undo/redo actions currently report failure themselves. They pop up an error dialog and force a relayout from inside the action, and they identify their kind by bare magic numbers. The goal is for actions to be pure data operations that tell the caller what happened, such as out-of-memory on do, undo or replace. The editor can then decide how to present it, and action kinds become readable and type-checked.

Right now each action's DoAction and UndoAction return a bool. When an allocation fails they call TAction::Fail, which requests a layout, optionally updates the view, and shows a localized message dialog before returning false. Constructors call Fail as well. That ties document mutation to UI and message texts. The constructor also takes the kind as a plain int (1 for a value edit), so nothing guards against a wrong code. I'm moving the base to an ActionKind enum and an ActionOutcome result. In this file TEditAction passes ActionKind::ChangeValue, and both methods return ActionOutcome::Done wherever they used to return true.

TEditAction never allocates, so it has no failure path to convert. Its bounds checks and the Applied() guard on undo stay as they are. Every other action and every caller that tests the bool needs updating, and the caller probably now has to show the dialog itself. A test should check that editing, then undoing, a byte restores OldValue and returns Done, including when Pos is out of range.